The About dialog shows a program version of "1.4.3" that is typed into the text by hand, in both its Markdown and its HTML form. The journal, by contrast, records the version the build defines. The two drift apart with every release. The dialog should show the same version as the rest of the program, taken from one place, so users and support staff see the real build number.

In the dialog source, the literal "1.4.3" appears twice. It is in the `aboutMarkdown` raw string, which is passed to `setMarkdown`. It is also in `aboutHtml`, which builds the paragraph "Версия программы: 1.4.3" that `setHtml` then shows. The journal uses `LURS_VERSION` directly, so nothing ties the dialog text to the build. I'm adding a shared `programVersion()` in `model/programversion.h` and using it everywhere.

In `aboutHtml`, I append `programVersion()` to the label. In the Markdown, I turn the version into a `%1` placeholder and fill it with `.arg(programVersion())`. This relies on `%1` being the only placeholder in that text, which it should be, though I still need to check the rest of the string. The Markdown is replaced straight away by `setHtml`, but I keep both in step anyway. The release date "09.2024" stays hard-coded.

Other callers move over at the same time. The journal record uses the shared version. The simulator uses it for `setApplicationVersion` and `addVersionOption`, so its old firmware `--version` has to become `--firmware`.

For tests, the About dialog test compares line 4 with the label plus `programVersion()`. The help test checks that the version is followed by a newline, so a longer or stale version string can't pass on a prefix match.